The hardware-growler preference file is currently placed in the generic config location of whatever account the process runs under. When the notifier runs on a person's behalf, the file should still live in that person's own configuration folder, beside their other settings, so their choices apply and persist.

Today VolumeNotifier::preferencesPath() returns the test override if one is set. Otherwise it appends "/com.growl.hardwaregrowler.plist" to QStandardPaths::writableLocation(GenericConfigLocation). That follows the environment of the running process, not the person it serves, so it can drift from where UserDefaults keeps that person's defaults. I want to anchor the path on UserDefaults::defaultFilePath() instead. I take the folder that file sits in, go one level up, and put the plist there, next to the person's own defaults folder. That reuses whatever rule UserDefaults already uses to resolve the person. I drop the QStandardPaths include and add QFileInfo and UserDefaults. The header comment should say "person's configuration folder" too.

The test override must still win when it is set. A test should check that the path ends with the plist name. It should also check that its parent equals the parent of the defaults folder, which ties the two together without hard-coding a location.